A form's saved position that comes from a hand-edited or stale settings file can land the window somewhere unusable. Coordinates far out of range can overflow the window's rectangle. A window saved on a monitor that is no longer there comes back at 0,0 and not on the primary screen. Reading a saved position should never misplace a form or break startup.

Right now readFormPos reads "left" and "top" with readInteger and no bounds. It builds a QRect from those values and the form's size. If isReachable fails, it moves the rect to 0,0. A value near INT_MAX makes the rectangle's right edge overflow, so the reachability test itself is not reliable. And 0,0 is not always on a visible monitor, because the primary monitor's available area can start elsewhere.

I'm changing readInteger so it takes a range and drops a value it can't use, returning the default in its place. Here I pass ±TWindowPlacement::kMaxCoordinate for the coordinates, the same as TWindowPlacement::bounds will. For the fallback I use the top-left of the primary screen's availableGeometry, and keep 0,0 only when there is no primary screen. This keeps a dialog's fallback in line with the main window's.

restoreFormPosition should probably route through readFormPos too, so dialogs get the same check. The tests should cover a far-off saved position returning to the primary monitor, and a value out of range reading as its default.